Saving a level should carry each scene entity's current position, rotation and health back into its save record. Today a record can only be updated from another decoded record, so callers that hold live scene entities must build one by hand first.

Right now SaveRecord::writeBack takes a DecodedSaveRecord. It copies the source's position, copies its rotation only when there are exactly four values, and copies the health word only for a health kind with at least 4 raw bytes. That suits record-to-record copying. When the source is an entity in the scene, though, every caller has to put together a DecodedSaveRecord first. That repeats the conversion and risks drifting from the rules writeBack already enforces.

I'll add writeBackFromEntity(const GameEntity&) next to writeBack, with a forward declaration of GameEntity so the header stays light. It should probably reuse writeBack's rules, so the kind and byte-length checks for health still apply. Scale gets no field, since the record doesn't store it. Tests should check that position and rotation carry over, that health is written only for health kinds with enough raw bytes, and that the entity's scale is not stored. The implementation file and any save path that converts by hand still need a look.